The chart-of-accounts lookups (loading the chart, finding an account, checking whether it can be posted) read PIACON from whatever data folder is open, not from a specific company. Callers and tests should be able to state which company's chart they mean, so a test company or a non-current one reads its own accounts.

Today loadChart, findAccount and isPostable go through openTable("PIACON", ...), so the result depends on the data folder, not on a company the caller holds. The tests build a JournalCompany and pass co.context() to nextEntryNumber and the posting calls, yet call loadChart() with no argument. Their chart therefore comes from somewhere other than the company under test. I will give these functions a const company::Company& and open through co.open. In this test file, every accounts::loadChart() call (in EntryWithoutVatRegister and TemplateRowsThenThirtyEmptyOnes) then takes co.context().

The dialogs pass company::current(). The register's own checks, such as the group lookup in accountCheck, still read the data folder as the registers do. For those I keep a data-folder variant rather than force a company into them, and put the shared lookup in a local helper. The tests should pin down that reasonVatLines against the company's chart still yields 32 rows, with the template's cost account first.